The main window swallows every keyboard event, so it doesn't behave like a normal FLTK window. Pressing Escape does nothing, and the arrow keys don't move focus between widgets. We want standard FLTK keyboard behaviour back: Escape should close the window through the usual close path, arrow keys should navigate focus, and the menu shortcuts should keep working.

Right now MainWindow holds its top-level window as a private subclass, Frame, derived from Fl_Double_Window. Its handle() returns 0 for FL_KEYBOARD and passes everything else to the base class. The comment says the intent is that Escape does nothing and every key goes to the menus' shortcuts. That intent is exactly what stops the window from acting like a plain FLTK window. The override only blocks default handling; it adds nothing. So I'm deleting Frame outright rather than adding an Escape exception to it. I'll construct a plain Fl_Double_Window with kDefaultWidth and kDefaultHeight. The existing xclass, size_range and callback setup stays the same, so an Escape close should go through the registered callback into OnClose.

In the header, the Frame forward declaration goes away and window_ becomes std::unique_ptr<Fl_Double_Window>. With window_'s type no longer incomplete, window() can be defined inline next to menu_bar() and status(), and its out-of-line definition in this file is dropped.

A test should check two things. Escape on the window should run OnClose's path; what OnClose actually does, such as prompting or quitting, still needs a look. Ctrl and plain menu shortcuts built by ToFltkShortcut should still fire when the plot or the window has focus.